When a recording starts with the camera overlay on and the camera gives only its first picture and then nothing, the main picture should not wait for it. Recording should go on at a steady frame rate and pictures should reach the output file while recording, not only at the stop. The corner should show the main picture until the camera has pictures, then the camera's. This matters because a slow or stalled camera should not freeze or break a screen recording.

My guess is that each output frame is composited only once both a main picture and a camera picture are in hand. The camera's first picture only sizes the overlay, so if nothing follows, the main track probably stalls or builds up in memory until the stop. I want the main picture to drive the output clock by itself. When no camera picture is available, the main frame is encoded as is, so the corner shows the main content rather than a blank or a stale patch. Once camera frames arrive, they are drawn in the corner. I prefer this to repeating the sizing picture, because that picture is not real camera content and would show as a frozen square. Blocking until the camera produces is exactly the failure I am trying to avoid. I still need to check how the compositor decides that a camera picture is "current".

The test uses the fake camera with `cam_size_` at 320x240. It delivers one frame, waits for the "start" reply of "false", and plays 2000 ms. It checks via `VideoFrameTimes` that more than 20 frames are already in the file, which pins down incremental writing. Then it turns `cam_on_` on, plays 1000 ms more, and stops. It expects no "error" messages, more than 70 frames, and every gap under 0.05 s. That covers the edge where the camera resumes mid-recording without a hitch. Finally it decodes an early and a late picture. The early corner must match the main colour, and the late corner must be clearly bluer, so the switch to camera content is visible.